The create-image mode in the main window has no end-to-end coverage for imaging a single partition. I want a workflow test that proves this path works.

Pressing create-image with nothing selected must refuse and ask the user to select something. With a partition selected, the app should propose a file name that carries the partition's size. It should write a byte-exact copy of the source medium and offer to scan the result. Accepting the offer should switch to recovery mode, land on the file-type page and select the new image in the disk list.

Without such a test, regressions in this flow go unnoticed.

The workflow tests already drive the main window with test::Click, answer message boxes through AnswerNextBox, and replace file dialogs through SetDialogs. The create-image path can use the same harness. I add one test that enters mode 1 through BtnCreateImageMode and first clears the DiskList selection. It then checks that the box raised by BtnCreateImage mentions "select", so that an empty choice is refused before any save dialog appears.

Next I pick the row whose second column reads "FAT32" with FindRow, rather than the whole disk. That makes the test cover the partition case specifically. I hook the save dialog so I can capture the proposed name and return a path with no extension, "copy". That checks the app appends ".img" itself and the file lands at "copy.img". The proposed-name check only looks for the suffix "40.00 MB).img", so the rest of the naming can change without breaking the test. The size text probably depends on how the fixture card is built, which I should confirm.

For content I compare SHA-256 of the written file with s_media.card. This assumes the FAT32 partition fills the fixture card, or that imaging it reads exactly those bytes. If the fixture has a partition table ahead of the partition, the hashes would differ, so I need to check how s_media.card is made. After the scan offer, which should contain "Scan it", is confirmed, I pin the end state. Mode returns to 0, CurrentPage is kPageFileType, and the current DiskList item's first column is "copy.img". That ensures the new image is actually added to the list and selected, not just written. I also take a screenshot for the docs before the write.